Under a bare X server with no window manager, the tests can only wait for the window and close it. They cannot tell what size it really has or whether its picture fills it. Full-screen and windowed placement, now done by hand in that setting, need checking from outside.

The X11 test helpers today open the display, look for a window by title with `wait_for_title`, and either report that it appeared or close it. Nothing reads the window back. The program now places its window by hand when no window manager answers: at the monitor's bounds for full screen, or at its remembered windowed rectangle. A test has to confirm the window really has that geometry and that drawing covers it rather than leaving it blank. I'll add a helper that finds the window without waiting (timeout 0), since the caller has already waited. It reads the attributes and returns the size as "WxH", so a mismatch reads plainly in a failure message.

For content, I'll grab a single row at a quarter of the height and count distinct pixel values at every fourth column. One row is cheap, and a count tolerates exact colours changing. The helper must degrade quietly. If the display fails to open, the window is missing, or `XGetImage` fails, it should yield "0x0" or a count of zero, free whatever it got, and never dereference null. Tests should pin the full-screen size to the monitor, the windowed size after returning, and more than one colour in the row.